Snapshots taken by the backups module are now written compressed, so a snapshot file is no longer a plain SQLite bank. The restore tests still treat it as one. They copy the snapshot file straight in before counting its answers, and they spoil it by writing over a root page. Against a compressed file, those steps no longer examine or damage what they mean to. The tests need to go back to checking what they claim: that a damaged snapshot is never put over the bank, and that the newest sound snapshot is offered past damaged ones.

At present `answersOfCopy` does a raw `fs::copy_file` of the snapshot into scratch as `copy.sqlite`, also copies any `-wal` or `-journal` side files, and then reads it as a database. The damage tests call `testing::spoilRootPage` on `snapshot.file`. Both rest on the snapshot being a page-for-page SQLite file. Once `takeOfFile` compresses, which the GUI test asserts through `isCompressed`, the copy is probably an unreadable compressed blob. Writing bytes "into a page" then corrupts the compressed stream instead of a table's root page. A test could still pass for the wrong reason, for example because the whole file fails to expand rather than because a table is damaged.

I will use a shared helper in a new `SnapshotFiles.h`. `bankOfSnapshot(file, target)` yields a plain bank at the target path and returns that path. `spoilSnapshot(file, table)` damages the named table inside the snapshot, whatever its storage. Other suites need one or both of these operations: the command line, migration, upgrade and GUI tests. One helper keeps them consistent, better than each suite expanding snapshots itself. The helper should probably handle plain snapshots too, since the command line test spoils a copy named `damaged.sqlite`.

The side-file copying stays keyed to the source path, which is harmless. Those files may not exist beside a compressed snapshot. The tests must still show that restore reports "damaged" and leaves the bank's bytes unchanged. They must also show that `newestSound` skips a snapshot damaged at `tab_answ` and returns an empty path once `tab_kmmc` is spoiled too.